Boards currently have to subclass the hardware register block and override its virtual hooks just to wire up SPI 1 and SPI 2 slaves and follow SPI 1's chip select. Boards should be able to connect those slaves and chip-select handling without subclassing. Saves must keep working as before.

Right now the block declares GetSPI2Slave and GetSPI1Slave as virtuals that return nullptr, plus empty SPI1TransferBegin and SPI1TransferEnd, so each board subclass overrides them. That ties board wiring to inheritance. Save is also documented as writing the SPI 1 slave's chunk ahead of the block's own, so it relies on the same lookup. I want the SPI wiring to become plain state that a board hands to the block, and I will drop the virtuals rather than keep them alongside. Keeping both would leave two ways to wire a slave that could disagree.

Every board override of these four methods has to move to the new wiring. The SPI register code that calls them has to read the stored slave instead, and so do Save and, probably, Load, which I still need to check. The case with no slave attached must still behave like the old nullptr default, and a missing chip-select callback must do nothing. Tests should pin down that a transfer on SPI 1 raises begin and then end around the exchange, that SPI 2 reaches its slave, that a board with no slaves runs cleanly, and that savestates keep the same chunk order.